A call the network starts toward a terminal stays tracked until its RELEASE COMPLETE or until the terminal loses its TEI. If the network later sends a new SETUP with the same call reference value, the stale call lingers. The new SETUP should replace the old call, and the test comment should say so.

Today a call is kept from its setup until a RELEASE COMPLETE in either direction or until the terminal's TEI is lost; the comment above CallsAreKeyedOnOriginAndValue says exactly that. A network call whose clearing never arrives therefore keeps its value occupied. When the network reuses that value in a fresh SETUP, the entry should probably be treated as new rather than as a continuation of the old call. I limit this to the network's calls: a terminal's SETUP with a value it already used stays under the existing rule, since terminal and network calls with the same value are separate calls keyed on origin.

The tracking code, which is probably elsewhere, needs to drop or reset the existing network-origin entry when a new SETUP with its value goes out. In this file I update the comment so it lists the network's next SETUP with their value as a third way a kept call ends. The test steps should confirm this. After one network SETUP and then a second with the same value and no release in between, only one call should remain, and the lines written should show the earlier call ended. A terminal call with that same value should be untouched.